Today the capability negotiation keeps its own hard-wired list of the capabilities it may request: sasl plus four fixed names. It tells no one when a capability comes into or goes out of effect. Parts of the bot whose behaviour depends on a capability, such as how the channel roster reads a missing account tag, have no way to learn this, including when the server withdraws the capability with CAP DEL or the connection starts over. I want the set of capabilities and who cares about each to be declared in one place. The negotiation should report every change to interested parts, so a new capability is easy to add and its consumers stay in sync. The configuration should be given per connection.

Right now CapNegotiation takes its CapConfig in the constructor, and Start(now) clears offered_, requested_, enabled_ and the account. In OnCap, names from "CAP LS" are filtered against a private kWantedCaps array of four names plus a literal "sasl". ACK edits enabled_ directly for requested names, with "-name" erasing. CAP DEL erases from enabled_. None of these changes leaves the class, so a consumer like the channel roster, which needs to know whether account-tag is active, cannot hear of it. Also, clearing enabled_ in Start drops the capabilities silently, so anyone holding state from the last connection would keep stale flags.

I'm moving the list into a table in capabilities.cpp, exposed through Capabilities() and FindCapability(). Each entry carries a name, a predicate on CapConfig saying whether the configuration wants it, and an optional tell hook into the consumers. The negotiation filters the LS list by FindCapability instead of kWantedCaps. The request picks the offered names whose predicate holds, in one "CAP REQ". sasl's predicate is simply that a mechanism is set. I could have kept the array and added a callback beside it, but then the names and their effects would live in two places, which is the drift I want to avoid.

Every change to enabled_ goes through one private Turn(name, on). It only reports an actual change, using the insert/erase result, and only for names in the table. It calls a CapListener given at construction, which defaults to empty, so the listener must be checked before calling. Start now takes the CapConfig. Before taking it, it turns every table entry off, so the listener hears each capability leave. The constructor takes a listener instead of the config, and the file comment should describe DEL, "-name", NAK ending negotiation, and NEW being ignored. I'm also pulling the sasl mechanism check into SaslOffered so it can report a failure when the mechanism isn't listed.

Edge cases: a duplicate ACK or a DEL for something never enabled must not notify. DEL of an unknown name must not reach the listener. The first Start on a fresh object has nothing enabled, so it should emit nothing. ACK entries for names never requested still have to be ignored.

Callers constructing CapNegotiation with a config need updating, and the wiring that builds a listener from the roster probably uses TellConsumers, which still needs a look. Tests should switch to Start(config, now). Conversations defaulting done_at_end to true trims noise. New tests should pin that the listener gets (account-tag, true) on ACK, false on DEL and on a later Start, and nothing on repeats or unknown names.